The compute conformance tests check sampling, but only on 2D and depth textures. Nothing checks that a cube map with more than one mip level uploads and samples correctly. The sky pass depends on this: it looks up a mipped cube through a linear-clamp sampler. The lookups that matter are between mips and exactly on face edges, where D3D12 filters across into the neighbouring face. I want a test that checks each of these lookups against a CPU reference. It should catch a translation that gets the subresource order, mip selection or seam filtering wrong.

Today the file covers buffers, counters, typed loads, gather and comparison sampling of depth, shared memory, layouts, indirect dispatch and UAV clears. No test uses a TEXTURECUBE view. The sky pass's own test probably samples near face centres at one level, so it does not exercise the order of the six faces by two mips in the subresource array. Under D3D12 that index is mip plus face times mip count. It also does not exercise trilinear blending or seamless edge filtering. A backend that numbers subresources face-major, or that clamps at face borders, would still pass everything here.

I will build a 2×2 R8G8B8A8_UNORM cube with two mips. Each face-and-mip pair gets distinct texel values from a small formula, so a swapped face or mip shows up as a wrong colour. I upload each subresource with FillTexture at index mip + face * kMips. This is the D3D12 numbering the Vulkan side must map. A compute shader takes a direction and LOD per lane from a structured buffer, samples with SampleLevel and writes float4s to a UAV. The sampler is a static linear-clamp sampler matching CommonStates::LinearClampSampler.

The expected values come from simple geometry. Sampling a face axis at LOD 1 returns the single mip-1 texel. At LOD 0 the direction lands where the four mip-0 texels meet, so the result is their average. LOD 0.5 on +X is the even blend of those two results. For the seams, I pick directions that hit an edge exactly at a texel row on both faces, such as (1, 0.5, 1) between +X and +Z. With seamless filtering the result is half of each face's edge texel. I have to work out which row and column touch on each of the three edges I test. The tolerance is 1.5/255, which allows for unorm quantisation and filtering precision without hiding a wrong texel.

The case count must stay within the 16 lanes the shader writes. I assert that, and fill the unused slots with a harmless +X direction. The SRV uses MostDetailedMip 0, MipLevels UINT(-1), and a ResourceMinLODClamp of 0.0f.

Several pieces of this file repeat what the new test would repeat again. The descriptor-heap and dispatch lambda appears in three tests, differing only in the group count. I will fold it into a DispatchWithTable helper on the fixture, with the group count defaulting to 1. The hand-built static sampler in the depth test becomes a StaticSampler helper in the shared support header, with CommonStates-style defaults. kSentinel, Bits and Float also move into that header, since the draw tests can use them too. That move lets me drop the `(void)Float;` line that only silenced an unused-function warning. Texture needs array-size and mip-count parameters, and RootSignature needs to accept static samplers. I still need to check that those overloads exist or add them, and to check that DefaultBuffer works with std::array<float, 4>.

The test should pin down three things: per-face mip-1 colours, which prove the subresource mapping; mip-0 centres with trilinear blending; and three seam cases that fail if filtering clamps at face borders. Each failure message names the case and the channel.